Key lookups get slower as the logs grow. For every query, each log is scanned record by record to find the positions whose hash matches the key. Lookup cost should stay near-constant per log, and matching positions must still come back in ascending order.

Right now Find loops over every entry of log->hashes and compares each one to h. That makes each lookup linear in the size of every cached log. Refresh appends new records to hashes as the file grows, and it clears hashes when the file shrinks below Records(). I plan to keep a multimap from hash to record index inside LogFile (byHash_), plus a count of how many hashes are already indexed (indexed_). A new Matching method indexes any hashes added since the last call, then appends the matching positions to the output. Indexing lazily, only at lookup time, keeps Refresh cheap and avoids rebuilding the whole index on every append.

Because equal_range does not promise ascending index order, I sort only the newly appended slice of `at`. The truncation path in Refresh has to clear byHash_ and reset indexed_ as well. As a guard, Matching also rebuilds the index whenever indexed_ exceeds hashes.size(). Indices are stored as uint32_t, which probably assumes a log never reaches four billion records; that is worth checking. Tests should cover ascending order with duplicate hashes, records appended between lookups, and truncation followed by regrowth.